The agent retry tests have a separate start-up case for a bus that fails and then recovers. It probably duplicates what the test that walks through each way the bus fails already checks, so one change in retry logging breaks two tests. Drop the duplicate so each behaviour is pinned in one place.

Today StartUpRidesOutABusThatRecovers boots with Fault::AgentBusRecovers. It then expects agent_init to return ERR_NONE and the module to report AGENT_ID_TAMBER with the tamber event list. It also expects log_at(3) to read tries("writing", 0, 2) and no SEL requests to be raised. The test just before it, EachWayTheBusFailsTakesItsTries, already loops over the ways the bus can fail. I think the recovering-bus path is probably one of its cases, which makes this standalone test a second copy of the same check. I could instead keep the test and update its expectations whenever the retry log changes. That would keep the two tests in lockstep by hand for no added coverage, so I would rather delete it.

Before deleting, I need to confirm one thing. The point that a fault ridden out does not raise a SEL request, and the tamber identity after recovery, should still be asserted somewhere, most likely in the looping test. If they are not, that assertion should move there rather than be lost. I also need to check whether Fault::AgentBusRecovers is still used by other tests or the test harness. If nothing else uses it, it probably goes too. The neighbouring TheFifoRidesOutASlowAnswer test stays as it is.